When a table or field is edited and no quick-search place or value-list type option is selected in the pane, committing overwrites the stored value. The quick-search place becomes -1 and the list type resets to 0. A value read from a file, such as quick-search 4 or list type 7, should stay as it is unless the user actually picks an option.

Today applyTablePane always writes pane.quickSearchIndex into table.QuickSearch, so the default -1 in TablePaneValues ends up stored. applyFieldPane folds csValueListType into 1, 2 or 0, so a field whose CSValueListType came from a file as 7 is silently reset whenever its pane is committed. The struct already uses this convention elsewhere: parentTableIndex -1 means nothing was selected and the lookup stays, and an empty optional for parentIDField or parentCaptionField also keeps the stored value. I'll reuse that convention. Any negative index means "no selection", and only non-negative values are written. The struct comments need to say this.

csValueListType defaults to 0, so the code that fills the pane probably needs to send -1 when no option button is checked. That still needs a look. Any non-negative value keeps the existing 1/2/else-0 folding. A test should seed QuickSearch to 4, commit with -1 and confirm it is still 4. It should then seed CSValueListType to 7, commit with -1 and confirm it stays 7. It should also check that committing with 2 does write 2.